The render test that writes the GUI windows out as PNG pictures covers the divider windows and the star windows, but not the node-voltage windows at catalogue entries 13 to 16 or the input dialog they share. Those windows are now wired into the application. There is no picture of how they look before and after a search, or of how their dialog appears for each circuit, with and without the line that says an inner node is optional. I want the render test to produce those pictures too, written into the directory named by OHMTRIM_RENDER_DIR, so their layout can be reviewed by eye.

The existing render tests skip unless OHMTRIM_RENDER_DIR is set. They build a Program on a FakePlatform with a temporary program directory holding an E12 value set, open windows from the main window, and save grabs. The divider test walks the catalogue the same way: it clicks Button1 until catalogueIndex reaches the entry, then clicks Button2 to open that entry's window. It grabs the window before and after a search and closes it with the window's close button. The node windows follow a different flow. Their inputs come from a dialog, TForm18, rather than from the window itself. So the divider loop cannot simply be reused. I need a separate test that drives the dialog.

For each entry from 13 to 16, I open the window and save it as "before". I then press its Button2 to bring up TForm18 and fill Edit1 to Edit6 with U1, U2, U3, U4, R max and R min. The values differ per entry. Entry 13 leaves U2 empty and entry 14 leaves U3 empty, which matches the optional inner node that the dialog mentions for some variants. After filling the boxes I save the dialog and accept it with Button1, run the search with the window's Button3, and save the "after" picture. Then I open the dialog once more and save it as "_again". This shows how it comes back pre-filled after use. I cancel it with Button2 and close the window with Button1. These button roles are my reading of the node windows. I still need to check them against node_windows.h before relying on them.

The dialog is looked up once through program.window("TForm18") and cast. This depends on TForm18 being registered alongside the other windows, and it now is. The test needs the node_windows.h include for the cast. I wait for both the window and the dialog to be exposed before grabbing, so the pictures are not blank. The E12 set with limits of 1000 to 100000 should give the search something to find.

The layout test also has to tolerate variant rows that are hidden and sit under visible controls, so hidden children are excluded from its overlap check. The CLI side handles the "at least one of" choice among node voltages. This render test pins down nothing numeric. What it pins down is that every step saves successfully and that both windows expose.